Jobs sent as stored jobs (saved print, document server) with an empty password are rejected by the password check whenever a PPD gives the model's digit limits. The Job Log pane allows a stored job with no password and sends an empty one, so those jobs fail. Stored jobs should pass with an empty password, but locked print jobs must still require a valid password.

Today isPasswordForModel returns 1 at once only when password_max_digits is not positive, that is, when there is no PPD. Otherwise it accepts only an all-digit password whose length fits the model's minimum and maximum. An empty string has zero digits, so it fails whenever the minimum is above zero, whatever the job type. That clashes with the pane, which lets a stored job go without a password. I will return 1 early for an empty password unless getJobType reports JOB_TYPE_LOCKED_PRINT. I am not lowering password_min_digits to zero, because that would also let locked jobs through empty. The no-PPD shortcut stays first and is untouched.

In the tests, the old case for "Custom." with no job type expected OPTION_PASSWORD. I will split it into three cases. A LockedPrint job with "Custom." must still fail with OPTION_PASSWORD. A SavedPrint job with the same value must now pass, which probably means "Custom." resolves to an empty password somewhere I should check. A DocumentServer job with a literally empty password and the kFourDigits PPD must also pass.